The class that holds the running lesson's state is called `Lesson`. Yet everything that uses it calls it "the demonstration", for example `Lecture::Demonstration()` and the `demonstration_` member. The type should carry that same name everywhere, so readers stop switching between two words for one object and stop mixing it up with lesson scripts and the lesson player.

Right now `Lecture` takes a `Lesson&` and keeps it in `demonstration_`, and `Demonstration()` returns it. `MainWindow`, `WebSession`, `LessonControls`, `MagnifiedTables` and `LessonPlayer` each hold a `lesson_` of type `Lesson`, and the benchmarks a local `lesson`; `MainWindow` and `WebSession` hand it out under the name Demonstration. Once the type itself is called `Demonstration` and its header is "session/Demonstration.h", the names line up. The catch is that in `Lecture`, `MainWindow` and `WebSession` a member function named `Demonstration()` now hides the type inside the class scope. A member function that shares a name with the type it returns hides that type, so I write `class Demonstration&` with the elaborated type specifier rather than renaming the accessor, which callers use.

Everything else is mechanical. Forward declarations change, includes move to the new header, `Lesson::Moment` becomes `Demonstration::Moment` in `LessonPlayer`, and `lesson_` members become `demonstration_`. I also need to check any remaining .cpp files that still use `Lesson`. Behaviour doesn't change, so the real test is that everything builds, including the benchmarks and the web target, and that the existing tests still pass.